The fairness analysis gets the croupier of every analysed draw as one entry per draw. That list is as long as the draws themselves, even though croupiers change seldom. We want the croupier information for the analysed draws given in a compact form that keeps the order. It must still show exactly who spun each analysed draw.

SelectAnalysedCroupiers currently walks the analysed ranges through VisitAnalysedDraws, reserves the upper bound the visitor offers, and pushes log.drawCroupier for every draw. The result is one int32 per draw, most of them the same value repeated. I'll replace it with SelectAnalysedStints, which collapses consecutive draws into runs of {croupier, draws}. A stint grows while the croupier stays the same and a new one starts when it changes. This also works across the boundary between ranges handed to the visitor, since it only compares with out.back(). The reserve hint becomes a no-op because the draw count says nothing useful about how many stints there will be. Croupier 0 (nobody) is just another value and forms runs like any other.

The header needs the CroupierStint struct with defaulted equality. The fairness command has to pass stints into ComputeFairness, and the fairness input type probably needs to accept them too. That still needs checking. The test should expand the stints back into one croupier per draw, check that each stint has a positive count and that neighbouring stints differ, and check that the expanded list matches the analysed draws. A change of croupier between consecutive analysed draws is where runs get split.